When a long upload batch is running, the machine can go to sleep partway through. The batch stalls, and the user comes back to a batch that is only half done. While a batch is sending, the desktop should stay awake. Once the batch ends, it should be allowed to sleep again. When nothing is there to keep it awake, uploads should work just as they do today.

Right now the session storyboard registers the upload view controller with a factory lambda. That lambda captures the desktop notifier as a QPointer and hands it over through setDesktopNotifier, and nothing else is passed in. The controller is about to gain a setSleepInhibitor setter. It will keep the inhibitor in a QPointer and call hold(this) when beginBatch starts the import. For that to work, something has to give the controller an inhibitor when the storyboard builds it. I'll follow the notifier's pattern. registerSessionControllers gets a third parameter, and the lambda captures it as a QPointer<SleepInhibitor>, so a storyboard that outlives the inhibitor never hands out a dangling pointer. A global singleton is the other option, but it would break with how the notifier is injected, and tests could no longer swap in their own instance.

The inhibitor may be null. The controller checks m_sleepInhibitor before holding, so passing nothing just means the machine is free to sleep. Every caller of registerSessionControllers has to change, and so does its declaration in the header. Those need a look, as does the place where the app owns the inhibitor. A test should drive a batch against a portal or logind double on the private bus. It should check that an inhibit request is made when the batch begins, with the expected flags and reason, and that the request is closed or released when the batch ends.